The page table only registers property pages 6 (font settings) and 8 (misc). The sensor check page (2) and the ADC sensor check page (7) exist but can never be opened. Users need both sensor pages reachable alongside the existing ones.

Right now PageTable() builds a static vector of PageEntry pairs: a page number and a factory pointer from the Make template, which takes an ISendPath&. It lists only 6 → CPage6JtFontSet and 8 → CPage8Etc. Anything that looks pages up by number therefore finds nothing for 2 or 7, so the sensor pages are never built. The fix is to include the two sensor headers and add entries for CPage2SeneorCheck and CPage7AdcSensorCheck. The "Seneor" spelling is the existing class and header name, so I keep it as is. Using the same Make<T> factory as the other pages means both classes probably need a constructor that takes ISendPath&, and I still need to check that.

I'll keep the table sorted by page number (2, 6, 7, 8), in case a caller iterates it in order or searches it. A test should check that every number resolves to a non-null page of the right type, that the numbers are unique, and that the order is ascending. I also need to make sure both sensor page sources are compiled and linked into the build.